Moving the pointer over the psychrometric chart does nothing today: the six value labels in the readout frame never change. The chart should show the air state under the pointer. That means humidity ratio, enthalpy, dry-bulb temperature, wet-bulb temperature, specific volume and relative humidity. Outside the chart, or in the fog region, the labels should show the usual outside or fog text.

Right now MainWindow builds the picture, the menus and the readout frame, with its value labels Label3 through Label8. Nothing connects pointer movement on Picture1 to those labels, so they stay static. The PictureView already reports the pointer position in picture millimetres through its pointerMoved signal. I should connect that signal to a new slot. The slot should stay thin: all the psychrometric work belongs in a chart-level function that returns six strings. That keeps the arithmetic testable without Qt. The slot then just converts each string with QString::fromStdString and sets the labels in order: t, i, x, phi, v, tw.

The readout function has to recover humidity from the vertical position and enthalpy from the slanted isenthalp. From those it derives temperature, relative humidity, volume and a wet-bulb value found by bisection. A pointer outside the frame, meaning X beyond 0 to the right edge or Y beyond 0 to the bottom line, gets the outside text in all six labels. A relative humidity above 100 or a NaN one gets the fog text. Tests should pin down the exact boundary points, a point on the saturation edge, the NaN case, and the rounding of each field to its number of decimals.